The logging kit's redaction has a fixed list of secret key names baked into it: passwords, SMS codes, user numbers, the market lists' "account", and the driver's position. That is service knowledge that does not belong in a generic kit. The kit should know no secret keys of its own. The layers that know the service should supply them, and the kit's own test should show both halves.

Today isSecretKey holds a static QSet with the service's field names. They include the oddly spelled "logintude" and "account" from the market lists. The kit's redaction test in TestKitCore::redaction relies on that list being built in. I want the kit to start with an empty set and gain a way to add names, lowercased on entry so the match stays case-insensitive. The api layer then hands in its names at start-up, and there it can also add "longitude", which the stored position and replies use.

The test has to change with it. Its first check is that a map with "pay_password" passes through redactedForLog unchanged, because nothing has been registered yet. That only holds if no earlier test in the same run has added keys. The set is a process-wide static and there is no way to remove a key, so the order of these checks matters. The test then registers the keys it depends on itself. These are password, new_password, pay_password, code, user_no, account, latitude and logintude. With those in place, the existing expectations on the redacted output probably stay as they were.